A prepared sphere size today evaluates one refractive index at a time. Callers who sweep many indices for the same size and angle pay the scalar cost for each index, even though the per-index work is the same sequence of operations and could run side by side in vector registers. We want the prepared size to serve several indices at once in vector lanes of 2, 4 or 8 doubles. Every index the lanes keep must give the export's scattering elements bit for bit. Any index the lanes cannot handle the same way must be marked so it falls back to the one-by-one path.

PreparedSphereSize does the x side once in its constructor. That covers the term count, the angular functions, the negated chi values and the real series chain. Then amplitudes(m) runs the index side on scalars. For each index it builds rho = m x, chooses where its log-derivative chain starts, steps it down to count_, and forms the coefficients. Nothing exposes that per-index starting state, so a lane implementation would have to copy the logic. That copy would be the quickest way to drift from the export bit for bit.

My plan is to give the class an indexStart(m) that reports, for one index, what the lanes need. That means the IndexTerms of m (m, 1/m, 1/m², (1-m²)/m²), 1/rho, rho and |rho|, and the chain's d and ratio at order count. When seriesRestart says the chain restarts at count_ and fractionTakesScaledConvergents holds, the lanes sum the convergents themselves. In that case d and ratio stay empty and a fractionInLanes flag is set. Otherwise I run seriesChain and moveTo from inner.restart down to count_ on scalars, exactly as amplitudes does, and hand over its d and ratio. The lanes cannot do every step the same way. LogDerivativeStep sometimes divides by rho rather than multiplying by its inverse, which happens for a real or an extreme m x. So the new multipliesInverse() is copied into lanesServe, and the caller sends those indices back to the scalar path. I let the lanes template, PreparedSizeLanes, in as a friend so it can read the prepared x data without widening the public interface. I also store inverseX_ = 1/x in the constructor, because the coefficients form it that way and the lanes should read the same value, not recompute it differently.

The rest goes elsewhere. The coefficient helpers become templates over Real, such as MieCoefficientOf, CoefficientInsideOf, insideFromRealRatios and insideFromRealDerivative. Each lane then performs the same operations as a double in the same order, and orderTimes is factored out so k/rho is formed identically. Whether every operation really keeps that order in the lane code still needs a careful look, because fused or reordered arithmetic would break bit equality.

The test prepares x once, gets an indexStart for each index, and runs the lanes at widths 2, 4 and 8. For every index not marked for rerun, it checks that s11, s12, s33 and s34 match the export's bits. It also checks that all three widths keep the same number of indices. Blocks of 13 indices, which are no multiple of any width, mix the kinds of index in one block. That exercises the partial last vector and the split between kept and rerun indices, including real m, which divides and must be sent back.